When a host runs each plugin instance in its own process, two instances that start a take or export a selection in the same second can be handed the same file name. Both then write into that one file, and one of the recordings is silently lost. New take and selection files need to get names that no other program can be given at the same moment, even when both look in the same second. A test should prove that two processes naming and writing many files at once never end up sharing a file, and that each file holds one complete recording.

Right now newFile builds the name from the prefix, the local time formatted as "%Y-%m-%d %H.%M.%S" and ".wav", then calls getNonexistentSibling and returns that path without creating anything. The header even says it creates no file. Inside one process this is fine, because the caller opens the file soon after. Between two processes it is a check-then-act race. Both can see the same free name, both return it, and both createWavWriter calls open the same path. In that case the two takes land in one file and one of them is gone.

The fix is to make finding the name and reserving it a single step. I'll try candidate names in order: the plain name first, then " (2)", " (3)" and so on. For each one I create the file exclusively, with fopen in "wx" mode, or _wfopen with L"wx" on Windows. If the open works, I close it and return that file, now present and empty. If it fails with EEXIST, I move on to the next number. Any other failure, such as the folder being missing or unwritable, ends the loop and returns that name without a file. The writer's open then fails the same way and reports it through the existing path. Exclusive create also treats a dangling symlink as taken. That matters: getNonexistentSibling relies on exists(), which follows links and would call a link to nowhere free, and opening it could write through the link. Using my own numbering also pins down the names, instead of leaving them to whatever getNonexistentSibling picks.

Returning a real empty file changes what createWavWriter and writeFrames see. Both take existedBefore from file.exists(), so that on failure they only remove a file they created themselves. Now every file from newFile already exists, so a failed write would leave an empty stub behind. I'll switch that check to ask whether the file holds something: it exists and is either a directory or has a size above zero. An empty placeholder then counts as ours to remove, and a real earlier file is still left alone. The header comments for newFile, createWavWriter and writeFrames need to say this.

Edge cases: two names collide only within one second, so the loop usually ends after one or two tries. It has no upper bound, but EEXIST is the only thing that keeps it going. A directory sitting at a candidate name also gives EEXIST and is skipped. Callers that used to create the returned file themselves would now hit a file that already exists. I probably need to check the other call sites in the project for create() or other existence checks.

In the existing naming test, the first file must now exist with size 0. The second must be exactly "… 07.05.03 (2).wav". With a dangling symlink planted at "(3)", the next call must return "(4)". The selection prefix case stays as it is.

I also want a test that hits the cross-process race for real. It forks and uses a pipe so both processes start together. Each process then names and writes 60 small WAVs in the same second, every file filled with a constant that encodes the process and the file index. After both finish, the folder must hold 120 files. Each one must read back a full 64 frames of a single value, and every (process, index) pair must appear exactly once. Under the old code, shared files would show up as missing pairs, duplicates or mixed content.